A label that changes colour every tick, like the title's caption bobbing through its colours, or one that moves to a spot with a different sub-pixel offset, is redrawn from scratch every time it paints. Its glyphs are rasterised over and over even though it keeps coming back to looks it has already shown. The label drawing code should remember the looks a label has shown recently and paint from a kept picture when one returns. Labels that never look the same twice should still be drawn straight, without building pictures nobody reuses.

Today LabelLook keeps a single picture, kept_. adopt clears it whenever sameLook fails, and sameLook compares the colours along with caption, font, alignment and size. adopt also resets drawnOnce_ on every call, and it drops the picture when the label's fractional offset inside its first whole pixel (keptRect_) differs. paint makes a picture only on the second paint after an adopt; the first just sets drawnOnce_. So a label whose foreColour or backColour changes on each sync throws away its picture and goes back to drawing straight every tick. A label cycling through a handful of colours never benefits, even though it repeats the same few looks.

The cause is that the cache is keyed implicitly by "the current look" and has only one slot. Colour, sub-pixel placement and screen scale are all reasons to invalidate, when they should be parts of a key. I'll split the comparison. sameShape keeps what really changes the glyph layout and outline: caption, transparency, bold, size, alignment, face, width and height. Together with the word and place checks, it decides when every kept picture is stale. Colours, the within-pixel offset and the scale become fields of a small Kept entry held in a vector, which paint searches.

I also considered keeping drawnOnce_ and adding a map of pictures beside it. But "seen once" then has to be tracked per look anyway, so the entry itself carries that: an entry with a null picture means seen once. On a miss in paint I append an entry without a picture and draw straight. On a hit with a null picture I build it through keep, which now returns the pixmap instead of assigning members. I drop drawnOnce_ and keptRect_, and the scale check goes into the key instead of clearing on a devicePixelRatio mismatch. keptPicture() becomes an any_of over entries with a picture.

The list has to be bounded, because a label that never repeats would otherwise grow it on every paint. I cap it at kKeptLooks = 24 and erase the oldest entry, at the front, when full before pushing. That is FIFO rather than LRU. It is good enough for a cycle shorter than the cap, but a cycle longer than 24 looks would never hit, and I accept that. The existing early return for labels that draw straight, the branch before the lookup, stays as it is. Entries are matched against model_, which adopt has already updated, and within is recomputed from rect_ and area_ each paint. A move therefore keeps old entries: only their within or place differs, and samePlaces still governs whether the runs moved relative to the rect.

The header comment on LabelLook needs to describe the new behaviour: a picture comes on the second paint of the same look, and a label returning to an earlier look finds its picture still there. The private members also change. The Canvas-side work on reusing layout generations and snapping pictures to device pixels goes alongside, but it does not touch this logic.

Tests should pin down several cases. A label painted once has no picture, and painted twice unchanged it has one. Switching colour and back again still has a kept picture, with keptPicture() true right after returning. A shape change, such as a different caption, clears everything. A different fractional offset or scale counts as a new look. More than 24 distinct looks evicts the earliest, so returning to the first look draws straight again.